Opening a port on the POSIX side checks the read and write time-outs inside TComPort itself, and TComPort also builds the /dev path by hand. Time-out handling and device naming belong with the serial device, so a Windows device can keep its time-outs with the port. Move both there.

Today TComPort::OpenDevice rejects negative time-out values itself and throws EComPort with SetTimeoutsFailed and no error number. The device is never told the limits at open time. TComPort::DevicePath converts the Windows-1250 name to UTF-8 and then decides on its own whether to prefix "/dev/". Both are platform knowledge sitting in portable code. I want the SerialDevice interface to take the limits once. The POSIX device then only validates them, because each Read and Write already gets its own limits, and it returns -1 for refused values so the caller can tell this apart from a system error number. OpenDevice passes a positive error through and maps anything else to -1.

For the path, PathOf keeps the existing rule unchanged: a name starting with '/' is returned as is, and anything else, including an empty name, gets "/dev/". DevicePath still does the Cp1250 conversion before calling it. Tests should pin down that any negative field gives -1 while all zeros give 0, and that PathOf handles absolute, bare and empty names.